`parse()` becomes slow and memory-hungry when an input triggers a large number of repairs. Every repair is first built as a generic JSON value and only then turned into Python objects, so a long repair list exists several times over at once. The Python result should keep exactly the shape callers already get: each candidate's `repairs` list has the same keys, notes and values as today, with spans as two-element lists. Building it should avoid the intermediate copies, so large inputs do not pay double in time and peak memory.

Today `parse_py` hands the whole `RepairResult` to `into_json_value` and converts that tree with `json_to_py_consuming`. Every candidate's repairs therefore become JSON objects first: op word, span, at, token, cost and note are each a freshly built value. Only then do they become Python dicts. This file already has a faster route for repairs. `RepairConverter` interns the key names, memoizes repeated op words and tokens through `KeyMemo`, and renders notes into one scratch buffer. `repairs_to_py` also pauses the GC once there are at least `kGcPauseMinRepairs` entries. That route is used for `candidate_to_py` and `preprocess_to_py`, but not for the main parse result.

I want to reuse that converter for the final result, not write a second direct converter for the whole document. The rest of the result (value, ir, diagnostics and the like) is small and already handled by the JSON path, so only the repairs need special treatment. My plan for the new `result_to_py` is to pull each candidate's repairs out with `std::exchange` before serialising. Then the JSON tree carries empty repair lists. I convert the doc, and patch each candidate dict's "repairs" entry with the converter's output. I release each repair vector right after its list is built, so memory is not held twice. The texts are moved out first, because the converter needs them for notes.

The catch is shape. The existing converter emits spans as tuples, via `span_tuple`, while the JSON path probably emits a span as a two-element array, which becomes a list. Parse callers should see no change, so the converter needs a choice of span form. I'll pass a `SpanForm` through `repairs_to_py` into `RepairConverter`. `Tuple` keeps the current behaviour for the preprocess and candidate paths; `List` builds `[start, end]` with `Py_BuildValue("[KK]", …)`. Both existing callers must state `SpanForm::Tuple` explicitly, and the candidate one passes `{}` as the second span.

On edge cases: the patch-up step relies on the JSON document having a "candidates" list in the same order and count as `result.candidates`. I should check in `into_json_value` that this holds, including when there are zero candidates; with none, the loop simply does nothing. `PyDict_GetItemString` and `PyList_GetItem` return borrowed references, so I must not decref them. `PyDict_SetItemString` does not steal a reference, so the `PyRef` holding the list stays responsible for it. Any failure returns null, and the doc `PyRef` cleans up.

The flood also hurts upstream in the pipeline. `combined_` currently copies `extraction_.repairs` and then move-inserts the heuristic repairs behind them. That means the large heuristic vector is relocated into a new buffer. It is better to take the heuristic vector by move and insert the few extraction repairs at its front. The order stays the same: extraction first, then heuristic.

Tests should pin down that parse output is unchanged. Spans should come back as lists, not tuples. Keys, notes, tokens, at and cost should match what the JSON path produced, and each candidate should get its own repairs, in the right order. The pipeline test should check that the best candidate's repairs keep the stage order extraction, heuristic, beam. It should also check that each span and `at` lies within the text of its stage, and that a quoted-word note matches the word under its span. That way the new front-insertion and the kept texts stay correct.